The debug log writes whatever it is handed as-is. A message with a line break spreads over several lines, and text a remote peer controls goes in untouched: a proxy's reason phrase, a header, or a host's own words can carry carriage returns, terminal escape sequences, direction overrides or tens of kilobytes. Such text can forge a line that looks like `[CUP_Log]…`, garble a terminal, or bloat the log. Every log message should be exactly one line of bounded length. Text from a peer should appear escaped and cut to a limit, with a note of how much was left out.

Today CUP_Log::PrintLog puts the message text straight after its "[CUP_Log][time]" prefix. The existing test even pins this down: "first\nsecond" is expected to show up as two physical lines. So nothing stops one call from producing several lines, and nothing stops a message from being arbitrarily long. That matters most where the message quotes a peer. The failure lines for proxy refusals and relay cuts are probably the main case: a proxy's reason phrase can hold a bare CR, an ESC sequence or 30 KB of filler.

I see two separate jobs. The first applies to anything taken from the wire. It gets turned into one escaped, bounded piece before it is put into a message. The second applies to every line at write time. PrintLog escapes line breaks and control characters in the whole message and caps the line, no matter who built it. Doing only the second would not keep a huge reason phrase from crowding out the rest of a failure line. Doing only the first would leave any other caller free to break a line. So I'm putting both in a small LogText helper: a peer() function with a kPeerMost bound, and a kLineMost bound that PrintLog applies.

The escaping has to be unambiguous. Control characters, including DEL and C1 such as U+0085, become \xNN. Line and paragraph separators and the bidi overrides and isolates become \u{NNNN}. A backslash that is already in the text is doubled, so a peer's literal "C:\x0d" can't pass for an escape. Printable non-ASCII such as ä or ✓ stays as it is. Raw bytes from the wire go through a byte-array overload that reads them as Latin-1, so 0xff becomes ÿ and the CR LF before it is escaped. There is no decoding step that could fail.

The cut needs care at its edges. A text exactly at the bound is shown whole. One longer is cut and followed by "... (N more characters)". The count is in UTF-16 units, so a surrogate pair straddling the bound is dropped entirely rather than split, and the count then includes both halves. For a whole line, I apply the bound to the escaped output but count the rest in original characters. A message whose first five characters expand to eleven therefore shows 5 + (kLineMost − 11) of its characters. The note reports message.size() minus that.

The tests pin this down. The old expectation becomes "first\x0asecond" on one line. A table test goes through peer() for plain text, CR/LF/TAB, ESC/DEL/C1, separators and overrides, an existing backslash, the exact bound, one past it, and the surrogate pair at the cut. A line test writes a 60 KB message that opens with "\r\x1b[1A" and ends with a newline and a forged "[CUP_Log][forged]". It checks that the log is a single line, that no raw CR or ESC survives, that the escaped prefix comes right after the closing bracket, that the length stays under kLineMost plus a margin for the prefix, and that the tail gives the exact count left out.

Beyond this file, the places that quote peer text need to call peer(). That means the failure-line building for the relay, the proxy reason phrase and the refused transfer-coding message. I still need to check each caller, along with the FailureLog tests that expect one escaped line per proxy refusal.